When a post's video view is destroyed while its player is in full screen, the full-screen window should go with it. It should not be left behind as a stray top-level window. Closing or discarding a post mid-playback must never leave an orphaned window on screen.

The destructor of VideoPlayerView calls removePlayer(). Going by the comment I intend to write, the full-screen stage is still a child of the view while it is shown as a window. removePlayer() probably does the normal exit-from-full-screen work: it moves the stage back into the view and activates the surrounding window. Neither step makes sense during destruction, because the view and its window are both going away. I'll have the destructor call dropPlayer() instead. The stage then dies along with the view, and nothing is reparented or activated. I still need to check what dropPlayer() does beyond releasing the player, and whether removePlayer() has other callers that depend on its current behaviour.

The test extends the existing full-screen case. It builds a PostDetailMediaVideoView, plays the video and toggles full screen, then keeps a QPointer to stage() and asserts the stage is a window. After deleting the view it checks that the pointer is null and that the stage no longer appears among QApplication::topLevelWidgets().